The batch command is too strict about the CSV files labs actually keep. It should accept the sheets people already have: their own column headings for any column, number cells carrying a unit such as "20 ℃" or "0.8500 g/cm3", table names written as "1a", full-width or as the window's list label, and quoted cells holding Alt+Enter line breaks. It must also stop quietly reading " 20x" as 20, and must not write a second density15 heading when the input already has one. A file that nearly fits should convert, and a bad cell should be refused clearly.

Today ColumnOf knows only a fixed set of headings: the English keys, the Japanese names, the windows' labels and a few lab-sheet headings. FindLayout relies on it. ConvertRow passes the raw temperature, density15 and reading fields straight to ConvertTexts. That procedure takes the first number it finds, so " 20x" converts as 20. WriteRow looks up the table with the exact FindProduct. The main loop reads physical lines with lines.Next, so a quoted cell holding a line break splits into several broken rows. WriteHeader also writes kAddedHeadings verbatim, so an input that already has a density15 column ends up with that heading twice.

For user headings, I thread BatchOptions through ReadHeader and FindLayout into ColumnOf. I check the user's pairs before the built-in names, so a heading the user names wins over any default meaning. Each pair is matched with NormalName, the same way as the built-ins, and its key is mapped to a Column by comparing it with kQuantityNames keys. A pair whose key names no column simply matches nothing here. I still need to check that the argument parsing rejects such keys. The help text needs the list of keys, so I expose ColumnKeys built from kQuantityNames rather than writing the list by hand.

Number cells could be fixed by loosening the shared parser. The convert command uses that parser too, though, so I filter in batch instead. NumberAlone scans the first number with ScanNumber and kFieldRules, then trims spaces and tabs from what follows. If nothing is left, or what is left is exactly one of the quantity's unit marks, the original text goes through. Anything else, such as a decimal comma, "0x14" or a second number, becomes an empty view. The procedure then refuses the row with the field's own warning, for example the temperature range message, and does not invent a new one. A text with no number at all passes through unchanged, so the existing refusals for it stay as they are. Density and reading share the density units; temperature has its own.

Headings get a suffix only when they clash. AddedHeadings collects the normalised input headings and tries each added key first. On a clash it tries key_result, then key_result2 and so on. Every heading it picks is added to the taken set, so the added headings cannot collide with each other either. Which headings are added still depends on whether a volume column was found.

Table names go through FindProductLoosely, which compares LooseName forms of the name and the list label. The same lookup should serve the CLI operand, so "1a" stops being a usage error and a test has to use something like "1AB" instead. Multi-line records need a RecordReader over the LineReader that knows the separator and joins lines while a quote is open. A quote that never closes should still spoil only its own line. The "longer than 64 MiB" report can no longer count rows, because one row may span several lines. I take the line count from records.Lines() plus two, and that needs checking against a file that fails partway through.

Tests should pin these cases down. " 20x" is now refused with the temperature range warning and an empty density15. Quoted cells keep their CR LF or LF breaks intact in the echoed output. A lone quote leaves the following rows converting. "20 ℃" and "0.85 g/cm3" convert. An input density15 column leads to density15_result. A --columns mapping such as reading=密度 is honoured. A lower-case table name converts in both batch and convert.